The public stop request record exposes two descriptor fields that only the signal handler uses, so callers see internals they should never set. The record should carry just the signal number, while a termination signal still ends a pending or upcoming read at once.

Today `catch_stop_signals` writes the input descriptor and the end-of-file pipe end into `stop.in` and `stop.eof`. `on_stop` then reaches them through `stopping` and calls dup2 to put the empty descriptor in place of the input. The struct's header comment also has to describe that trick. None of this is the caller's business. I plan to keep the two descriptors as file-level variables beside `stopping`, named `stop_in` and `stop_eof` and starting at -1. The comment that explains the trick moves there, and the header comment only promises that the read ends.

I prefer this to keeping the fields with a note not to touch them, because that leaves the detail in every caller's view. `catch_stop_signals` still sets both variables before it assigns `stopping` and before it installs the handler. The handler probably takes its die_by path when no request is set, so it should never dup2 from -1, but that branch needs a look. Any code that still reads `stop.in` or `stop.eof` must be found and changed. A test should send a termination signal while a read is blocked and while one is about to start. In both cases the output read so far should be written and `signo` recorded.